A label given a very long caption, say tens of thousands of characters, takes far too long to set and to draw, because the whole caption is converted and laid out even though only a small part can ever fit. Any length of caption should be set and drawn in bounded time. What the label shows must look exactly as it would with the full text, and the label must still report the full caption back.

Today setCaption turns the whole caption into HTML through displayHtml and hands it to setText. displayHtml builds a temporary string for each character with toHtmlEscaped and concatenates pieces, and then QLabel lays out rich text for all of it. Most of that text lies far below the label's height and can never be seen. I want displayHtml to make one pass into storage reserved up front, escaping the few special characters itself. I also want an overload that stops after a given number of characters. I limit the input rather than eliding the output, because the rendering has to match the full layout pixel for pixel.

The bound comes from the widget's own size. No visible character is narrower than a pixel, and no line is lower than the font's line spacing. So about lines times width, doubled and with a floor of 4096, is a safe upper limit. m_caption still keeps the whole text. If the label grows, or probably if its font changes, it may be able to show more than was converted, so resizeEvent and changeEvent have to rebuild the text. resizeEvent should do that only when the caption was actually cut and the bound has grown. A trailing '&' with nothing after it must still come out as &amp;. Tests should cover escaping, the access-key mark, CR/LF, and a long caption whose grab matches a full-text QLabel while Caption() returns it intact.